The path-mapping test has a misleading comment and hard-to-read tables. The comment says bare names become data files and anything that "looks like" a path or scheme is left alone. Yet "gfx/ship.png" contains a slash and still gets the data prefix, and "a:b/c" has a colon and is still prefixed. Readers come away with the wrong rule. The comment should state the real rule, and the expectation rows should be laid out so each case is easy to scan, with no change to what is tested.

In the Files test PathsMapByScheme there are two tables. The first feeds game.PathToFilePath. The second feeds vel_data_FixDataPath. The second table already pins down the real behaviour. A name starting with "./" or "/" is returned unchanged, as is one starting with a scheme such as "kestrel://data/x". Everything else gets "kestrel://data/" in front. That includes "gfx/ship.png", "a:b/c" and "a/b:/c". The comment above the table talks about "bare names" and things that "look like a path or a scheme", and that contradicts its own rows. A colon alone is not a scheme, and a ":/" that comes after a slash is not one either. The rule is about what the name starts with. I want the comment to say exactly that: names become data paths unless they start with "./", "/" or a scheme of the form "x:/".

The tables themselves are crammed. Several pairs share each physical line, and the break points fall at arbitrary places. That makes it hard to see which input goes with which expectation, or whether a case such as the case-sensitive "Kestrel://data/x" is covered. I'll rewrap both tables so rows group sensibly and lines stay within the width the project uses. This matches the tidying going on in the neighbouring audio and decoder tests. No row is added, dropped or altered, and the loops that check them stay the same.

Since this only touches formatting and a comment, it needs nothing more than a compile and a run of the test to confirm the same cases still pass. The expectations stay exactly as they are. The "a:b/c" and "a/b:/c" rows are the ones that matter most here, because they are what prove the start-of-name rule the new comment describes.